Every test that needs a fake workspace has to override the whole CWorkspace interface by hand. In the site-listing test, IdleWorkspace spells out more than a dozen empty or "no" overrides just to say it has a name, is active and can start recording. The test doubles should state only what they differ in. That keeps them short and spares each of them from editing when CWorkspace gains a pure virtual.

Today IdleWorkspace derives straight from CWorkspace. Because the interface is pure, it must stub Notification4, Notification5, Notification27, FindModule, GetSetupManager, QueryState, EndModuleAccess, GetSequence, AddSequenceEvent, CanStopRecording, StartRecording, StopRecording, CanTriggerPrePost and TriggerPrePost. It returns nullptr, 0 or false, or does nothing. Only GetName, IsActive and CanStartRecording carry meaning for this test. The same pile of stubs is probably repeated in other test files, so I want one shared base, included as NullWorkspace.h, that supplies those inert defaults once.

IdleWorkspace then derives from NullWorkspace. It keeps its name_ member and overrides only GetName, IsActive (true) and CanStartRecording (true). The base must give exactly the defaults the test relies on now. Most important is that CanStopRecording and CanTriggerPrePost report false and that FindModule and GetSetupManager return null, or the listing's behaviour would shift. I still need to check whether the base should default IsActive, CanStartRecording and GetName too. The tests here should pass unchanged.